The CDataExchange header does not follow the layout the rest of the source now uses. Its constructor is spread over several lines, and one trailing comment is aligned by hand. Bring it in line with the project-wide formatting so the file stays consistent and later diffs stay clean.

Today CDataExchange splits its constructor across four lines: the signature, a separate initializer-list line, and an empty brace pair. The comment after m_bFailed is padded with two spaces, while the one after m_bSaveAndValidate uses a single space. Neither form matches the layout applied elsewhere. There, short constructors with initializer lists go on one line when they fit. Long calls and declarations break near a column limit of about 120, and trailing comments on neighbouring lines are aligned mechanically. So the fix is to reformat, not to restructure anything.

I join the constructor into a single line, which ends with an empty body, and give the m_bFailed comment one space. Member order, default values, comment text and semantics all stay the same. Since nothing changes behaviour, the existing tests only need to build and pass. No new test is needed, though a formatting check in the build could keep this from drifting again.